Two problems in the image cache need fixing. First, when several callers wait on one download and another load of the same image flushes it from memory (as the pre-cache does when it does not keep images) between the moment the download stores it and the moment the waiters are answered, those waiters can get no image. Every waiter should get the downloaded image, with only one transfer. Second, half-written temporary files left in the image directory by a process that was killed mid-write are never cleaned up. They should be removed when the cache is first used. Pruning by age must leave a file that is still being written alone.

Today a download for a URL collects every caller that asks for the same image while the transfer runs. When the bytes arrive it stores the decoded image in the memory cache and then answers the collected callbacks. The existing test `TwoFetchesDuringOneDownloadMakeOneTransferAndBothCallback` covers the plain case. Between storing and answering there is a gap. Another load of the same URL can find the image in memory, answer itself, and flush it with `flushMemoryWithURL`, which is what the pre-cache does with keep = false. If the answering step probably reads the image back from memory, the waiters then get nothing.

The fix I want is for the download to answer its waiters with the image it decoded itself, not with whatever memory holds afterwards. The memory cache stays a cache, not the hand-off between the download and its waiters. Re-storing after a flush, or holding a lock across the callbacks, would either undo a flush the caller asked for or call user code under the lock. To reach the gap in a test I need a hook that runs right after the store. Inside it the test checks that `cachedImageWithURL` sees the image and then flushes it. The test closes the gate, queues three `imageFromURL` calls, opens the gate, and requires three non-null answers with `hits_` at 1.

The second problem concerns file writes. Image files are written atomically through a hidden temporary beside the target, then renamed. A process killed mid-write leaves that temporary behind for good. The file utilities are gaining a sweep for such names, and the image cache should run it once when the directory is first resolved. The test therefore triggers it through `cacheDirectory()`. The sweep must be narrow in three ways. It only removes names that match the temporary pattern, so `123-a.png` stays even when old. It only looks in the directory itself, so `nested/.tmp.Q1w2E3` stays. It only removes old files, so a temporary that a live write in this process is filling is never pulled away before its rename. The test backdates its files by a day, which should be past whatever age the sweep treats as stale.

`cleanCacheWithBeforeDays` has to change too. It currently removes any regular file at least that many days old, recursing into subdirectories. A temporary's modification time could in principle look old, and deleting it mid-write would make the rename fail or lose the image. So pruning should skip temporary names and leave them to the sweep. I extend `PruningRemovesFilesOfSevenDaysOrMoreAndNothingElse` with a `.tmp.Ab12Cd` stamped 30 days old that must survive, while `seven` and `nested/old` still go.

Last, a normal download should leave no temporary in the directory. After fetching, I wait for `imageFilePathWithURL` to report a path, let the main run loop run briefly so any late write finishes, and check that no entry starts with `.tmp.`. This catches a write path that forgets to rename or clean up its temporary.